The job path check hands back a finished English sentence that names the output and the source. That works for the command line, but the job wizard cannot show it in the user's language. It also cannot treat it as one result among the other option checks. Callers have to test for an empty string to tell a pass from a fail. I want the check to report which problem it found, and to keep the output path and the source path apart, so that each front end can word the message itself. The set of detected conflicts should stay the same.

Right now CheckOutput walks the job's sources and compares one output path against each of them. It returns a string built from a caller-supplied label, either "The target" or "The backup copy". There are three cases: the output equals the source, the output lies inside the source, and the source lies inside the output. CheckJobPaths calls it for target/name and, when the job uses a backup, for the backup twin of the target. For operations without a target it calls it for each source moved onto the backup drive. An empty string means the check passed. The label parameter is the real obstacle, because English text gets baked in at the point of detection.

I'll have CheckOutput return a CJobMessage holding a JobMessageCode and the two subjects, output then source. The English label becomes a small enum, Output, with kTarget and kBackup. The three cases crossed with the two outputs give six codes: kTargetIsSource, kBackupIsSource, kTargetInsideSource, kBackupInsideSource, kSourceInsideTarget and kSourceInsideBackup. I considered keeping the string and passing a translation callback instead. That would still leave the caller with nothing but text, and the GUI's Accepts and the scheduler's ChangeDrives both want to test ok() and format the result later. The order of the checks stays the same, with equality first, then output inside source, then the reverse. The first failing source still wins, and an empty stripped source is still skipped. The default-constructed CJobMessage stands in for the old empty string, so the `return {}` passes stay as they are. In CheckJobPaths the empty() tests become ok() tests, and the target output is still checked before the backup.

The rest has to follow along. The header's declaration and comment need updating. CJobScheduler::CheckNewJob now goes through CheckJobOptions and an English rendering, so the old sentences probably have to live on in EnglishJobMessage. The GUI maps codes through CJobMessageText. I need to make sure each of the six new codes has wording in both places, with the subjects placed correctly. The subject order matters: output first, then source. The old third message named the source before the output, so the renderer has to put them back in that order.

Tests should cover each code. A target folder that equals a source's parent gives an output equal to the source. A target inside a source gives kTargetInsideSource, and a source inside the joined target gives kSourceInsideTarget. The same three cases need checking for the backup twin, and for a source-only operation whose source lands on the backup drive. A test should also check that trailing slashes on sources don't change the result, that a passing job gives ok(), and that the subjects come back in output/source order.